Two transport behaviours need to hold. When the user turns pages with the scroll bar's arrows while the bar already has focus, the current page changes but the note counter should follow and show the right value for the new page. Also, opening the repeat menu and closing it without picking anything should leave the transport labels exactly as they were.

For the scroll bar, I want to follow the real sequence of events. The bar gets focus once through pgScroll_GotFocus, and then several pgScroll_UserScroll events arrive with no new focus event between them. My guess is that the counter is only refreshed on the focus path or on the first scroll after it, not on every page change. The check should therefore read both g.song.curPage and g.ui.lblnoteof.caption after each scroll. I'll use a three-page song built with buildSong and step backwards from page 3 to 1, so both the last page and a return to the first page are covered. The counter should read 5, 3 and 0 for pages 3, 2 and 1. Whatever the scroll handler updates has to happen on every call, whether or not focus just arrived.

For the repeat menu, the fixture's menu gives no choice. After a pause, kPause should stay the only active label. Every other label from kRew to kRepeat should remain kColorAvailable, so closing the menu must not clear or repaint them. I suspect playbtn_Click for kRepeat currently resets the labels before it knows whether a choice was made; that needs checking. If so, it should only touch the labels once a real selection comes back. The test should check each label by index, so a failure shows which one changed.